The news window restores wait cursors itself, but the main window shows no busy cursor while a user's news or update request runs. Both windows should show the same wait cursor during such requests and restore the previous cursor once the request ends.

The local BusyCursors class here does two jobs. It raises the caller's busy flag, and for each widget it saves the current cursor, sets Qt::WaitCursor, and puts the saved cursor back in its destructor. The main window now needs the cursor part on its own. btnNewsClick should hold a wait cursor for the length of GetNewsList. CheckForUpdate should hold one only when the check is not quiet, so it probably has to sit in a std::optional. Copying the save-and-restore loop there would be a second copy of the same logic. I want one shared RAII type in ui that takes an initializer list of widgets. BusyCursors keeps only the busy flag and holds that type as a member.

One detail changes. busy_ is now cleared in the destructor body, before the member restores the cursors, where before the cursors came back first. In single-threaded UI code that should not matter. I also need to check that the shared type keeps each widget's own earlier cursor rather than unsetting it. A test should click the news button against a slow service, check the cursor is WaitCursor during the request, and check it is back to normal afterwards.